The fatigue test's port copy is assembled and sent inside the main dialog, one block at a time, and the byte counts the port reports are thrown away. Sending a port copy should be reusable outside the window, for example by a command-line runner. It should report how many bytes the port took out of the total. The window must still carry on when a copy is lost.

Today `PrintPortCopy` reads the local time from `services_.clock`, loops over `PortCopySends`, and calls `SendBlock` for each block, ignoring what it returns. The comment accepts that a copy the port does not take is lost. Because the loop lives in the dialog, other code that needs the same port copy would have to copy that loop. It would also have nowhere to get a count of bytes taken.

I'll add a function beside `PortCopySends` that builds the blocks and hands them to `SendBlocks`. `SendBlocks` returns a `SendTally`: `total` is the summed block lengths, and `taken` adds up each call's count. It keeps sending even when one block is short. The dialog calls this new function and ignores the tally, so the window's behaviour should not change. The header that declares `PortCopySends` now includes `commands/PortExchange.h` itself, so the dialog can probably drop its direct include. I still need to check that nothing else in the dialog uses it. A test should use a driver that under-takes one block and check three things: every block is still sent in order, `taken` is the sum of the returned counts, and `total` matches the block sizes.